The map-shot tool can place the view with --at, --angle, --tilt and --eye, but that placement logic lives only inside the shot tool. The viewers should be able to open at a given spot and heading in exactly the same way, and they cannot reuse it now. The placement should become a shared piece of rendering code that any tool can apply to a walk view or a plan view. Shots must look exactly as they do today, and any setting left unset must keep the map's start placement.

Today ShotOptions carries five separate optionals: atX, atY, angle, tilt and eye. A free function, placePlayer, is declared in the MapShooter header. It copies the player's placement into a scratch PlayerNode, moves it to --at, finds the sector there with world.sectorAt, and copies it back. It then turns the player by clockwiseTurn minus the wanted angle, where clockwiseTurn reads the heading from atan2 of matrix()[4] and matrix()[5]. Finally a zero move stands the player on the floor. Stage::show3d then shifts portalCamera by eye minus WalkScene::eyeHeight, sets the pitch from tilt, and calls updateVisibility. None of this can be reached without the shot tool's options.

I am moving all of it into a Vell3D::Placement type in render/Placement.h, with x, y, heading, tilt and eye fields, and ShotOptions will hold one of these. It needs two entry points. placePlayer takes a player node, for the plan view. placeView takes a WalkScene and also does the eye shift, the pitch and the visibility refresh. I prefer this to keeping the helper in MapShooter, because a viewer that uses the tool's option struct would pull in unrelated shot settings. The new placePlayer takes no World. I still need to check how it finds the sector under --at, probably through the node or scene it is given. In show3d, fitWidth now runs before placeView, so updateVisibility still follows the scale change, as it did before.

The parser writes to placement.x, y, heading, tilt and eye, and the MapShooter header loses the PlayerNode and World forward declarations. The behaviour has to match the old code in detail. Unset fields leave the start placement alone. The heading is absolute and clockwise, as the overlay shows. Even with no --at, the zero move still drops the player onto the floor. Tests should check these cases: the player's position and sector after --at, the heading at the quarter turns, eye relative to eyeHeight, and unchanged output when no option is given.